The block filter dialog puts the attribute tag and value the user types straight into the field code. Some text can end the code early, and some cannot be quoted as a field option value. Today OK accepts such text anyway, so the field ends up filtering on something other than what was typed. The dialog should refuse that tag or value when OK is pressed, tell the user why, and put the focus back on the combo box that holds the bad text.

Right now `CBlockFilterDialog::OnOK` runs `UpdateData`, rebuilds `m_layers` from the checked layers, and, when `m_attribute` is 1, copies the two combos' window text into `m_tag` and `m_value` with no check at all. Both strings go into the field code later. A string the code cannot carry gets cut off or misread, and the filter then quietly matches something else. Other option pages are starting to reject such text with `acceptFieldCodeText`. This dialog has a second limit as well, because its values are quoted as field options, and `canQuoteFieldOptionValue` tests for that.

I'll add a private helper, `AcceptFilterText`, that takes the combo and its text. It runs the field-code check first and then the quoting check. It shows `IDS_FILTER_TEXT_UNQUOTABLE` through `pageMessageBox` only when the text passes the first check and fails the second, so the user never gets two messages for one string. On failure it calls `GotoDlgCtrl` on the box. `OnOK` reads tag and value before touching `m_layers` and returns early on the first failure. That leaves the dialog's state alone when it stays open. Later the checked strings are assigned directly instead of being read a second time. The helper checks only the tag and value, not the operator. The operator comes from `m_opCombo`'s list, so I'm assuming its entries are fixed strings.

Tests should cover these cases: a tag that breaks the code, which keeps the dialog open with the focus on the tag combo; a quotable tag with an unquotable value, which focuses the value combo and shows the message once; and the same bad text with `m_attribute` not 1, which is accepted.